cartola-list can only write listings meant for people: text, html, csv, tsv, xls, or the clipboard. A program reading its output has to parse cell texts such as formatted sizes and localized dates. Names that are not valid UTF-8 also lose their exact bytes. We want `--format json` (one array of objects) and `--format jsonl` (one object per line), carrying sizes in bytes, real timestamps and the names' own bytes. They should write to a file or to standard output like the other formats. The window's export list must stay exactly as it is.

Today the format table holds six entries, and each has a writer that takes a `TGridTable`, which means cell texts. `ExportFormats()` returns the whole table, and `ExportFormatAt` bounds its index by `std::size(kFormats)`. A format's index is the window's export type, so anything appended to the table would appear in the window's list and shift nothing else. JSON cannot go through the grid path. By the time rows are a grid, sizes are display strings, dates are formatted, and names are `QString`s that have already replaced bad bytes. The header now describes an `IListingRows` interface that hands out `TJsonRow`s one at a time, so a second kind of writer, `TRowsWriter`, takes that interface instead of a grid.

I keep json and jsonl in the same `kFormats` table rather than a separate one, so that the `--format` lookup stays in one place. I give them a null grid `Writer` and a `RowsWriter`, and place them after the six window formats. A `kWindowFormats` count of 6 then limits both `ExportFormats()` and `ExportFormatAt`, so the window sees the same six in the same order. `FindExportFormat` has to search all of `kFormats`, not the span, or json will be unknown. I still need to check its body for that. `WritesFile()` in the header now also counts a `RowsWriter`, because the two new entries have no preview file.

Both new formats share one writer, and only the `lines` flag differs. It builds a `TOutputSink` over `target.Device` when one is given, and otherwise over `OpenTextFile(target.FileName)`, with the name used for error messages. It pulls each row into one reused `TJsonRow` and passes it to a `TJsonListingWriter`. After the last row it calls `Finish()` and closes the sink. Pulling rows one at a time matters for a recursive listing of a big tree: the tree listing makes cells only for the rows written, and the JSON path should likewise never hold every row as text.

Since a format now has either kind of writer, calling the wrong entry point would dereference a null function pointer. `ExportGrid` therefore throws an `EError` naming the format when `Writer` is null, and `ExportRows` does the same when `RowsWriter` is null. The callers in cartola-list must pick `ExportRows` for these two formats and supply an `IListingRows` over the listing. That is work in other files.

The header also gains `WritesInParts`, for formats whose writer can be called again on later rows without headers, giving the same bytes as a single call on all rows. Text, csv and tsv write plain lines, so they set it. HTML, xls and the clipboard keep the default of false, since their output has a single enclosing structure. The tree listing's `FillDisplayTable(first, count, …)` suggests the recursive path writes in chunks, and this flag tells it when that is allowed.

Tests should pin several things:
- `ExportFormats()` still has six entries, in the old order, and `ExportFormatAt(6)` returns null.
- `FindExportFormat("json")` and `("jsonl")` resolve, with a `RowsWriter` and with `WritesFile()` true.
- `ExportGrid` on json, and `ExportRows` on csv, both throw.
- With zero rows, json writes a valid empty array and jsonl writes nothing.
- jsonl writes exactly one object per line.
- Output goes to the given device when one is set, and otherwise to the named file.
- `WritesInParts` is set exactly for text, csv and tsv.